With series keeping switched on for the plot, every decoded value of every signal is stored for the whole run, so a long recording grows memory without limit. I want the plotted series per signal to stay bounded in size. It should still show every spike and dip of the run in time order, and recorded statistics and output must not change.

Right now, once m_keepSeries is set, AddFrame appends each frame's values to m_series[index] with nothing removed, so memory use grows with run length. Dropping every other point would bound it, but it would lose exactly the short spikes that a plot of a long run most needs to show. A ring buffer would drop the start of the run. So I add a public limit, kMaxSeriesPoints, in the header so tests can use it. When a series grows past it, a local Thin function reduces each group of four consecutive points to the lowest and the highest value. It keeps their original order, so times stay sorted. The work happens in place and ends with a resize.

If the minimum and maximum are the same element, which happens in a trailing group of one, only one point stays. Each pass roughly halves the series, so older data ends up thinned more than recent data. I accept that trade-off. AddValue still runs on every point before this step, so statistics are unaffected. A test should feed a sawtooth with one spike over several times the limit. It should check that the size is at most the limit and more than a quarter of it, that times are sorted, that the 0 low and the 5000 spike survive, and that the values count equals the input.